In the Timing panel, the three list columns (Starting Date, Starting Time, Duration) get their width only once, when the panel is built. When the panel or window is resized, the columns keep that width instead of filling the list. They should always split the list's width into thirds.

Right now the constructor calls Layout(), reads m_list->GetClientSize().x, clamps it to at least 420, and gives each column width / 3 - 1. That runs only once, and at that point the list has probably not reached its final size. So the columns are stuck at a guess: too narrow when the window grows, and spilling into a horizontal scrollbar when it shrinks. Reading the size once in the constructor cannot fix this, however late it happens. The widths have to be recomputed whenever the list changes size.

I'll add the columns with a fixed starting width of 140, which is close to the old 420 / 3 - 1. Then I'll bind wxEVT_SIZE on m_list and set each of the three columns to a third of the client width less one pixel, with a floor of 40 so a tiny or zero-size list never gets zero or negative widths. The handler must call e.Skip() so the list's own size handling still runs. A test should resize the panel and check that the columns track a third of the width, and that they stop at 40 when the list is very small.